The sync database can save a file's entry and list the stored entries, but it has no way to drop a single file's entry. When a file goes away, its row stays behind. Callers need to remove one file's stored record by its logical path, with failures reported the same way as the other operations.

Today SyncDb offers SaveFile and ForEachFile on the files table, plus save and remove operations for deleted-file records and meta rows. Nothing removes a row from files, so a caller that wants to forget one path has no route. The class already keeps prepared statements indexed by the Cached enum, with matching SQL text in kStatements. I'll add a new slot, kRemoveFile, and place it just before kCount. Its text is "DELETE FROM files WHERE path=?", and it goes last in kStatements so the positions still match the enum. The existing slots keep their values.

RemoveFile(logical_path) follows the shape of SaveFile. It checks Usable(), gets the cached statement through Prepared, binds the path as text with SQLITE_STATIC, and finishes with StepDone, using its own error messages. I bind the length from size() rather than passing -1, so any embedded NULs are kept. I'm not adding an "existed" result: deleting a path that has no row probably still steps to done and returns true.

Tests should cover four things. A saved entry disappears from ForEachFile after RemoveFile. Other entries stay. Removing a path that was never saved still succeeds. Removal works inside a transaction.